The main window does too much. Besides its controls, menus and command states, it carries the whole life of the scan and the conversion workers: building their gates and bridges, starting the threads, the conversion's progress and prompt relays, the destination checks and start-failure notices, the stop questions, and the wait window. That makes the window hard to read and the workers hard to test or change apart from it. The worker handling should live outside the window, which only issues commands and reacts when a job ends. What the user sees, every prompt and every enabled or disabled command, must stay exactly as it is.

Today OnScan builds a ScanJob in place: a WorkerGate, a WorkerBridge that inserts rows into listModel_, a WindowScanSink and a ScanRequest. It then starts a detached std::thread that calls services_.runScan and posts onScanWorkerEnded back to the window. OnConvert does the conversion side the same way. It checks services_.conversions, refuses a second run, asks for a folder and runs CheckDestination. It then wires a WindowConversionSink, whose progress, notices and "write from scan records" question go through the bridge, and maps each ConversionStart failure to its own notice. OnStop holds both stop dialogues, with the pause, abandon, discard, resume and flush sequences. The window also owns the LoadIDialog wait window.

None of this needs the window's controls. It needs the window only as a parent for prompts, a target for posts and a place to report that a job ended. So I am moving it into two classes, ScanJobController and ConversionJobController, each owned by the window through a unique_ptr. A single combined worker manager is also possible, but the two jobs share almost nothing. The scan feeds the list model and the wait window. The conversion has a service, a clock, destination checks and an abandoned flag. Two controllers keep each one small. The window keeps what is really its own: moving commands, clearing the view and store, removing the attachment folder and resetting the progress bar.

The interfaces follow from the uses. The scan controller takes the window, listModel_, runScan and prepareScanGate. It offers Start, isRunning, the wait window calls and AskStop. AskStop returns Stopped, Continued or NotRunning, so OnStop can do its cleanup only when the user stopped a scan. The window still emits scanWorkerEnded in that case, because the stopped scan's own end is discarded. The scan controller's workerEnded signal is connected to the window's scanWorkerEnded. The conversion controller takes the window, conversions, prepareConversionGate and the clock. It offers Convert, AskStop, isRunning, isRecorded and isAbandoned, and its finished signal is connected to conversionWorkerEnded. The controllers must be built after createControls, because listModel_ has to exist by then.

A few behaviours have to carry over exactly. An abandoned conversion stays recorded until a new conversion actually starts. A failed start must put back the previous record. Asking to stop an abandoned conversion still asks the question but neither pauses nor resumes it. A stale end signal from an abandoned scan must not clear a newer job. The old pointer comparison in onScanWorkerEnded has to survive inside the controller. hasRunningWorkers used to guard against a null services_.conversions. conversion_->isRunning() now has to do that, and Convert has to return quietly when no service is present. In the destructor, the window used to detach the bridges. Now it resets both controllers after removing the event filter, so they probably need to detach in their own destructors. I need to check that.

On the window itself, the header drops the ScanJob and ConversionJob forward declarations, the two job pointers, waitWindow_ and the two private end handlers. waitWindow() stops being inline and forwards to the scan controller. The includes for WindowScanSink, WorkerBridge, WorkerGate and thread leave the window, and the two controller headers come in. I still need to check other code that reaches into the window's job state, such as tests that use isConversionRecorded or waitWindow.

Tests should pin down that behaviour is unchanged. Keep the two stop prompts' text. After a stopped scan, the list and progress are cleared and scanWorkerEnded fires exactly once. Answering "no" resumes the scan. Choosing to stop the conversion leaves it recorded and abandoned until the next successful start. Each start failure still shows its notice. Destroying the window while a worker runs must not deliver posts to the dead window.